sorc puts command-line arguments into its usage errors exactly as typed. An unknown option, a bad define name, a bad address or an unknown target can carry escape sequences, control bytes or a very long string, and all of it goes to the terminal raw. Those arguments should appear the way source tokens already appear in diagnostics: escaped, and cut short when long. Separately, if the reader of standard output or standard error goes away, sorc is killed by SIGPIPE. Instead the write should fail and sorc should exit as it does for any other failed write.

Today parse_options builds its usage messages by putting the argument text inside single quotes with fmt::format. That covers "unknown option '{}'", "bad define name '{}'", "bad address in '{}'" and "unknown target '{}'". Whatever bytes the user passed reach stderr unchanged. An argument holding ESC [2J can clear the screen, a \r can overwrite the line, and a stray 0x9b byte goes out as is. There is also no bound on length. The assembler already has a helper for this problem: it shows source tokens escaped and truncated. That helper is quoted_token, in token_text.hpp. It is the obvious thing to reuse, so that a bad token in a source file and a bad argument look the same.

token_text.hpp is an internal header of the library today, and the library's own files include it as "token_text.hpp". The tool cannot reach it from there. I will move it beside the other public headers as qor/sdk/token_text.hpp and update every library include. The messages then change from '{}' with the raw text to {} with quoted_token(...). quoted_token supplies the quotes itself, so the surrounding text stays as it is. I will also split the long target check into a braced if so it fits the line width.

The second problem is SIGPIPE. With the default disposition, sorc dies on a signal when -o names /dev/stdout and the reader has closed, or when stderr is a pipe that has gone away. That breaks the exit-code contract in the header comment, which says 1 for any failed write. I will ignore SIGPIPE at the top of main with std::signal. A write to a closed pipe then returns EPIPE, write_output_file reports it, and sorc exits 1. sor-objdump needs the same treatment, so both tools change together.

Once SIGPIPE is ignored, a diagnostic printed by fmt::print to a dead stderr throws rather than failing quietly. I would rather have one place that writes stderr than keep fmt::print(stderr, …) calls and fputs scattered around. So I will add write_standard_error(std::string_view) next to write_standard_output in output_file.hpp. It writes the whole text and drops any failure, since there is nowhere left to report one. report(), the usage message in main and the out-of-memory message all go through it. With that, <cstdio> is no longer needed and <csignal> takes its place. The out-of-memory path passes a literal, so it builds no string and allocates nothing.

One edge case: the bad_alloc handler still runs after the signal change, and that is fine. The usage message is formatted before it is written, so a huge argument could cost memory. The truncation inside quoted_token keeps the message itself short, though. The top comment should now say that nothing goes to stdout unless -o names it, and that a departed reader produces a failed write rather than a signal death.

Tests should pin the escaping for each message: an escape sequence in --target, \a\r in an unknown option, a newline in a -D name, and a tab plus a 0x9b byte in --qor-exec. Each row should keep exit code 2 and leave no output file. They should also cover a 100-byte option that is shown cut to its first 32 characters plus "..." and "(100 bytes)". A further test worth having runs sorc with -o /dev/stdout into a closed pipe and checks that it exits 1 rather than dying on a signal.